The slip-circle result holder keeps the circles, the display keys, the sort state and an input snapshot, but it cannot run or interpret a search. Today there is no way to build and calculate the candidate circles of both slopes, list them, sort the list by a column, find and select the least-Fs circles, judge whether every required safety factor is met, report which patterns and states have no result, or draw contours and circles. We want all of that on the result holder, reading only the snapshot. It must also cope with a stopped run and with a run being started again while one is already going.

Right now the class is mostly storage. It holds the per-slope meshes, the show keys (`GetShowKey` picks the bentonite key for `SET_INTERNAL`), the sort state set up by `InitSort`, and the snapshot copied by `CopySnapshot` and `TakeLoaded`. Beyond that it can only gather every circle of a set (`GetAllResult`) and rebuild a selection from the circles' marks (`SelectResultPoint`). The `m_bCalculating` and `m_nCalcSide` flags already suggest a run, but nothing here starts one, lists it, picks minima or draws it. The header comment says everything that computes or redraws must read the snapshot. So these operations belong on this class, not on the case's live records or the view.

I group the new public surface by job. The drawing calls take a `CViewInfo` and a `CReg`; for `DrawContour` a null registry shows both slopes. Next come result lists and minima: `ResultShowSub`/`ResultShow`, `HeaderSort`, `GetMinFs`, the two reset calls and `CheckExistSelectResult`. The judgement is `IsSatisfyAllFs`, with `GetMissingResult` returning side/pattern/state triples in a small `CResultMissing` struct. I use a struct rather than formatted text so the UI can word it and tests can compare values. The search run is `StartCalc`/`CalcAntei`, with contours per pattern or for all patterns. Last come the slip-line admissibility checks and the five `MakeRadiusData` kinds. Circle building and per-circle calculation go through a search interface with a line driver, which lets tests swap in a fake search.

Two flags carry the run state. `m_bStopped` records that the last run ended early, and it stays set until the results are cleared. `IsSatisfyAllFs` never answers true after a stopped run, because a partial search may have missed the critical circle. `m_bRunning` covers the whole of `StartCalc`. The progress display pumps events, so a user can trigger `StartCalc` again mid-run. A second call must do nothing and answer false, and `IsRunning` lets other code refuse to touch the results or snapshot meanwhile. I considered reusing `m_bCalculating`, but its window is narrower: from the end of circle generation to the end of the run. `IsDisplayDue` with `m_nLastDisplay` throttles progress and redraw to a rate the display can follow.

Several edge cases get fixed in the comments:
- `HeaderSort` accepts codes 1 to 12 and ignores any other code; direction 1 means descending.
- `GetMinFs` treats set 1 and 2 as named sets and any other value as set 0, and on ties it keeps the first circle.
- `GetPatternCount` gives 5, 4 or 7 for the known standards and 0 otherwise.
- `GetPartSlideLine` empties its output whether or not the piece runs through soil.
- `GetCrackSlideLine` is empty when no crack line is met.
- `CreateAltitude` relies on the list's section look-ups being prepared beforehand, which the slip-line driver does.

Header housekeeping: `<vector>` for `GetMissingResult`, `CResultInfo.h` for `GetMinFs`, and forward declarations of `CSliceHeight`, `CReg` and `CViewInfo`. The bodies go in new source files. The result-list file uses an exchange sort with a 1e-13 tolerance to match the tables. It takes an n log n path only when that path provably gives the same order, and falls back otherwise. Callers that started runs or read minima some other way will probably need a look.

Tests should use a fake search with a few centres and circles per slope and a deterministic Fs. They should pin down:
- minima and ties, where the first circle wins;
- that the fast sort agrees with the exchange sort, and that `HeaderSort` ignores out-of-range codes;
- that a stop during calculation sets `IsStopped` and makes `IsSatisfyAllFs` false;
- that missing earthquake lists appear in `GetMissingResult`;
- that a reentrant `StartCalc` returns false;
- the progress details and the order of sides calculated.